MIDI lyrics can go missing or come out garbled when the UI thread falls behind. The lyric callback writes each text into a small fixed ring of 16 buffers and posts a pointer to that buffer. If more than 16 lyrics arrive before the UI reads them, later texts overwrite buffers that are still waiting to be read. The UI then shows the wrong words or loses lines without any sign that this happened. Each pending lyric should reach the UI intact and in order. Any loss under heavy backlog should be bounded and counted, not silent.

Today LyricProc runs on a library thread. It fetches the mark with BASS_MIDI_StreamGetMark and picks a slot with `next.fetch_add(1) % texts.size()` from an array of 16 buffers of 256 characters. It strncpy's the text in and posts the slot's address as the wParam of WM_BASS_LYRIC. Nothing stops the writer from lapping the reader. A burst of lyric marks, or a UI busy for a while, means the seventeenth write lands in a slot whose pointer is still sitting in the message queue. The UI then reads a newer text, or one half-overwritten while it reads, because there is no synchronisation on the buffer itself. The root cause is that ownership of a slot never passes back from reader to writer.

I'll replace the raw ring with a small queue class behind a mutex. It has Push from the library thread and Take from the UI thread, plus Pending and Dropped for inspection. The post then carries no pointer, only a wake-up. The UI drains with Take until it gets false, so a text is never read after it has been recycled. I considered a lock-free SPSC ring, but a mutex held only for one 256-byte copy is simpler and cheap enough. The callback must not allocate, so storage is a fixed vector of kCapacity (4096) arrays. It is sized lazily in Reserve, called from SetLyricSync on the UI thread, so no memory is spent unless MIDI lyrics are used. Push before Reserve simply drops the text. When the ring is full I drop the oldest text and bump dropped_, since newer lyrics matter more to a viewer than stale ones.

Edge cases include texts longer than 255 characters, which are truncated and always terminated, and head wrap-around on both sides. Texts must also stay readable after the stream is freed. They do, because the queue lives in TLyricRecord inside TAddonFamilies. I expose the queue through a Lyrics() accessor. The WM_BASS_LYRIC handler elsewhere still needs a look, because it has to stop treating wParam as a char pointer and loop on Take instead.

Tests should push more than the old 16 without taking and check that every text comes back in order. They should also overfill past kCapacity and verify that Dropped counts the excess, that Pending never exceeds the capacity, and that the oldest text is the one lost. Truncation at 255 characters and a Push before Reserve being a no-op are worth pinning too.